The verification cache tests are split into two separate cases: one for settled files and one for least-recently-used eviction. Both exercise one cache type. They should be a single test named for both behaviours, so the suite follows the same one-test-per-unit shape now used across the other test files.

Today the cache has two tests for these behaviours, beside others. RemembersOnlyFilesUnchangedForTheWholeWindow walks a table of change time, its nanoseconds, modification time and clock value, and checks whether find returns a value after remember. ForgetsTheLeastRecentlyUsedBeyondItsCapacity builds a VerificationCache of capacity 3 and fills it with settledFile inodes 1 to 3 before checking eviction. Across the project, related tests are being folded into one case per unit: Json, PeerIntegrityParsers, Requirement, Text. This file should match.

I rename the first test to RemembersOnlySettledFilesAndForgetsTheLeastRecentlyUsedBeyondItsCapacity and append the capacity body to it, so the two tests become one. That only works if nothing in the eviction part collides with names in the table loop. The loop's cache lives inside the loop body, so the later cache(3) declaration is fine. The assertions themselves stay as they are. The test still has to pin down both that unsettled files are not remembered and that the least recently used entry goes first once capacity is exceeded.